The press handling and the hover handling each keep their own private copies of the same small host wrappers. Both have one that asks whether a hit reference holds a hit, and one that releases a hit reference and clears it. The hover code also has its own check for whether smart guides are on, and its own reader for the held modifier keys. Both handlers should share one copy of each wrapper, so the null-reference rule and the smart-guides rule cannot drift apart between pressing and hovering. The tool's behaviour must stay exactly as it is now.

In this file, the press path `hitTestPress` and `onMouseDown` use file-local `isHit` and `releaseHit`. `hitTestPress` first hit-tests with `kAIHitRequestAll` and falls back to `kAIHitRequestArt` if that misses. If there is still no host hit, it asks the cursor-snap suite directly whether smart targeting is on, using `UseSmartTargeting` with a local `AIBoolean`. Only when smart targeting is off does it fall back to `findNearestPoint`. For in-path and on-path text it releases the first hit and hit-tests the frame's path object again. The hover code in another file has byte-for-byte copies of `isHit` and `releaseHit`, plus `smartTargetingOn` and `heldModifiers`. The duplication is the whole problem. The helper source already declares `HeldModifiers` and `KeyIsDown`, so it is the natural home for the rest.

I am moving the three wrappers into that shared helper unit as `SmartGuidesOn`, `IsHostHit` and `ReleaseHostHit`, declared next to `HeldModifiers` with a comment on each. The helper source then needs the cursor-snap and hit-test suite headers. An inline function in a header was an option, but it would spread those suite includes into every user of the header, so I am keeping the declarations only. In this file I delete the local copies and call the shared names. The open-coded smart-targeting query in `hitTestPress` becomes `SmartGuidesOn(view)`. The hover file drops its copies, includes the gesture header, and switches to the shared functions, using `HeldModifiers` in place of `heldModifiers`.

The edge cases have to carry over exactly. `IsHostHit` must still return false for a null reference without calling the suite. `ReleaseHostHit` must skip the suite call for null and must always null the reference. That matters because `onMouseDown` releases `hitRef` in both the marquee branch and the path branch, and the text-frame retry releases before hit-testing again. A second release therefore has to stay harmless. After this, the `snap` suite pointer in `hitTestPress` may have no remaining use, and I should check whether it can go. I also need to confirm that nothing else in the project defines a function with the same signature as the new names.

A test should pin down a few behaviours. A null reference is not a hit, and releasing it leaves it null. A released reference ends up null, so a second release does nothing. With smart guides on and no host hit, press and hover both skip the nearest-point finder. With them off, both find the nearest anchor. Press and hover should agree on the same hit for the same point.